The SIMD level selection lives inside the resampler's namespace and headers, but the limiter's vector math uses it too. That ties the DSP code to the resampler. It should come from a shared, neutral place. This file's list of tables to test should then stop hard-coding each instruction set by hand.

Right now TablesHere builds its list by hand. It starts with the baseline table, then checks r8b::IsAvailable for kAvx2 and for kAvx512 and adds each matching table under a name it spells out itself. Two things are wrong with that. The level type is borrowed from the resampler's simd_level header. And every new level, or any renamed one, has to be changed here as well as in the vector math code. Now that the level machinery has moved to a framework-wide simd header, vector math can hand out its table through VectorMathFor(level). So the loop can just walk orvane::simd::AvailableLevels() and label each entry with LevelName.

The order and names come from that shared source, and probably still start with the baseline. On a machine without x86-64, the list should hold only the baseline. That is because VectorMathFor falls back to the baseline table, and AvailableLevels probably lists only the baseline there. The per-table tests should still check that each table gives the same result as the plain loop, element for element. A run under each level the processor supports should confirm that the names and tables still line up.